The EQ and compressor editor knobs are described in several separate places. The main window has its own knob enum. Each knob has its own press, rotate, double-click and load method on DialControl. The dial code keeps a private family enum, and the loader has its own list of the same fifteen knobs in yet another order. Adding a knob, or reordering one, means touching every one of these places and keeping them in step by hand. Nothing checks them against each other. The knobs should be identified once, and every part of the editor should agree on that single identity and order.

Right now the editor table in this file holds one row per knob, in the order of MainWindow::EditorKnob. Each row carries three member-function pointers on DialControl: press, rotate and an optional double-click. Only the four EQ gains have a double-click; the other rows put nullptr there. Lookup is rowOf(int), which simply indexes the array. The only guard is a static_assert that there are 15 rows. So if a row sits in the wrong place, the wrong knob, display or operations get used, and nothing catches it. The loader in loadEqCompParam keeps a second list of EditorKnob paired with fifteen load methods. DialControl keeps a third enumeration, Family, which covers the same knobs plus three reverb dials.

The root cause is that knob identity is spread across types and across per-knob method names. The plan is to give DialControl generic entry points that take the shared knob kind (EqCompKnob from eqcompknobs.h): pressKnob, rotateKnob, doubleClickKnob and loadKnob. DialControl also answers resetsOnDoubleClick itself. The editor table then no longer needs function pointers. It keeps only what belongs to the window: the kind, the form's knob and display, the unit (Eq or Comp), the graph to repaint, and whether the low-cut filter holds the knob. I could keep the pointers and just retype the enum, but then DialControl would still grow fifteen named methods per operation. The double-click nullptrs would also still repeat a rule that DialControl already owns.

I also reorder the rows to match the kind's order: the compressor's threshold, ratio, gain, attack and release first, then the ten EQ knobs. The loader's comment already describes that order. I make the table constexpr and replace the count assert with a constexpr check, editorRowsInKindOrder. It walks the rows, requires int(row.kind) to equal the row's index, and requires the total to equal kEqCompKnobCount. A misplaced or missing row then fails at compile time. rowOf takes EqCompKnob directly, so the int casts at the call sites go away.

Behaviour should stay the same. editorIgnores still holds the knob that heldByLowCut marks while pB_LowCutFilter is checked, which is still only LowGain. It still ignores everything when selectedCh is kNoSelection. A press still picks dialControlEq or dialControlComp by unit without setting knob context, because the press reads the stored position. A move still sets context, rotates, holds low gain, and repaints the equalizer or compressor graph by row.graph; G::None repaints nothing. A double-click now asks DialControl::resetsOnDoubleClick before editorIgnores, which keeps the earlier ordering of the null check. The low-cut handler switches to EqCompKnob::LowGain and LowFreq.

Other places change as well. The MainWindow header declarations move to EqCompKnob. The loader loops over kEqCompKnobRows and calls loadKnob. In DialControl, Family gives way to a row index in which the first kEqCompKnobCount rows are the editor kinds and the reverb rows follow. Its store glue now works from the kind rather than per-knob templates. The per-knob methods and EditorKnob can go once no caller is left; I should grep for them, including in the tests.

Tests should pin down that every kind reaches its own unit value: position 100 on each kind should set the expected field of set_eq or set_comp, and for EQ the right band. They should also check that the store builds a key's records correctly, that only the EQ gains reset on double-click, and that the low gain stays held under the low-cut filter. The compile-time order check covers the table itself.